The tilt slider ignores the mouse wheel. A native trackbar moves one line step per wheel notch, with wheel up going towards the minimum, and then reports the end of tracking. Users expect the same here. Fine-resolution wheels and touchpads should also work, adding up to whole notches. Every wheel move should reach the dialog through the usual scroll notification.

The slider handles mouse presses, releases and keys, and reports each user action through `scrolled`. It has no wheel handler, so a wheel turn over it does nothing useful. I'll add a `wheelEvent` override. I'll also add a running remainder, `m_nWheelRest`, kept in eighths of a degree. High-resolution devices send deltas smaller than `QWheelEvent::DefaultDeltasPerStep`, and those have to add up rather than be dropped. Each whole notch steps by `singleStep()` through `userSetValue`, clamped to `minimum()` and `maximum()`. Wheel up sends LINEUP towards the minimum and wheel down sends LINEDOWN. One ENDTRACK follows, as a trackbar does. The header comment should now name the wheel too.

I'll take the vertical delta and fall back to horizontal only when vertical is zero. I'll accept the event even when it adds up to less than a notch, so the parent does not scroll. A test should cover several notches in one event, small deltas adding up to one step, clamping at the ends, and that nothing is sent when there is no whole notch.